The main window is too cramped. On the scan page the four counter captions do not fit their 1500-twip labels and get cut off. The counter values stay blank until a scan reports something. No scan type is selected when the page first appears, so the user has to choose one before Start means anything. The window and all its pages need more room. Full-width lists, labels, frames and progress bars should use that room, and right-aligned buttons should stay on the right. Counters should read zero at the start, and the first scan option should be selected by default.

Right now the form is 9900 twips wide and each page frame is 9600 wide, from kPageLeft 120. Every full-width control on the pages is sized for that width. Label22 on the status page, lblPercentageCompleted and lvwSpywareFound on the scan page, and the results list view and its delete progress widgets are all about 9100–9120 wide. The same holds for the option frames and labels at 9000 and 8700. The four scan counters each get a 1500-twip caption followed by an 800-twip value, stepped 2350 apart. That packs them to roughly the right edge of a 9600 page, with no slack for longer caption text.

The root problem is a single horizontal budget that is too small. Shortening the caption strings would be the narrow fix, but every other row on every page is also close to the edge. So I would rather grow the form by a fixed 1500 twips, taking Width to 11400 and kPageWidth to 11100, and carry that same 1500 through the layout. Every full-width control gets 1500 wider. Controls anchored to the right move 1500 to the right so their gap to the edge stays the same: cmdRemove on the scan page, and Command4 and lblRemovePicSoftwareFound on the results page. The progress bars pb1, pb2 and pbgMain grow from 7440 to 8940, and the status labels grow from 6800 to 8300. pbgMain sits over pb1, so it has to match pb1 exactly.

For the counters, I give the captions 1950 and trim the value labels to 700, since a count rarely needs more. The step becomes 2700. The last counter then ends at 240 + 3×2700 + 2650 = 10990, inside the 11100 page. I also set each counter value's Caption to "0" when I place it, so the row reads sensibly before the first scan. optScan[0] gets SetValue(true) so a scan type is already chosen.

The navigation row does not scale the same way. Its buttons are laid left to right at a fixed pitch, and stretching them all would look odd. Instead I narrow them slightly, to 1080 wide on a 1140 step. Then the website button takes whatever is left: Width minus its Left minus 240. That works only if cmdWebsite has already been placed by the time the loop finishes. It is probably the last entry in that button list, but I need to confirm that before relying on its Left. If it is placed elsewhere, the assignment has to move after that placement. The caption labels laid over the nav row may also depend on the old 1200 pitch, and they still need a look.

Some widths I leave alone on purpose, because their content does not grow. These are the scan option radios, the Enable check boxes, cmdSubmit, and the schedule controls. Fixed left offsets like 240 and 120 inside the pages stay unchanged. Other files are adjusting related behaviour at the same time, such as message box ownership and number formatting. The counters will probably be filled through GroupedNumber, so the "0" I set initially should match how later values look.

A test should pin down a few things. No placed control's right edge should pass its parent's width on any page. cmdRemove, Command4 and the progress bars should keep their old distance from the right edge. The website button should end 240 twips short of the form width. After construction, optScan[0] should be selected and all four counters should read "0".